The queue cache and the delay-queue mover follow symbolic links they find under the queue directory. A link to a directory gets listed as a user queue, a link to a file gets listed as a message, and claiming a file opens whatever the link points at for writing. Links should never be followed or claimed there. They should be left out of listings, left where they are, and traced once, so an operator can see what was skipped. Other directory scans that rely on following links must keep working as they do now.

Right now `claim_file` opens the path with `O_RDWR | O_CLOEXEC | O_NOCTTY`, so a final component that is a symbolic link is opened through to its target, and the claimer then writes into that target. `scan_dir` trusts `d_type` only for `DT_DIR` and `DT_REG`. For anything else it calls `stat`, which resolves links, so a link counts as the file or directory it points at. A dangling link fails `stat` and is dropped silently. The queue scans and the delay mover all go through `scan_dir`, which is how links end up in the listings and get moved.

For `claim_file`, adding `O_NOFOLLOW` is enough. A link as the last path component then fails with `ELOOP`, the handle is invalid, and `busy` stays false. I'll note the ELOOP case in the header comment. I don't want to change `scan_dir` itself, because its other callers probably expect links to be followed, and that is worth checking. So I'll turn the body into an internal `scan_entries` with a `follow` flag and an optional list of link names. `scan_dir` passes true, and a new `scan_dir_no_links` passes false. In the no-follow path I use `lstat`. A link of any kind, dangling ones included, is recorded and skipped, and only a vanished entry is dropped silently. Entries whose `d_type` is `DT_DIR` or `DT_REG` can't be links, so the fast path stays as it is. The wrapper clears the list first, so callers can reuse one vector across scans, and the list is sorted so the traces come out in a stable order.

The link is recorded before the kind filter, so the same link can come back from both the files scan and the dirs scan of the root. The callers' trace deduplication has to absorb that. I still need to check whether the pattern is matched before the type check; otherwise links that don't match the pattern would be reported too. The callers change alongside this: the queue cache reports each link once per appearance, and the delay mover uses `lstat_file` on the delay directory itself.

Tests should check four things. `claim_file` on a link returns an invalid handle with `busy` false and errno `ELOOP`. `scan_dir_no_links` leaves out links to a file, links to a directory and dangling links, and returns their names sorted. A reused list is cleared between calls. And `scan_dir` still follows links as before.